Checking a document before converting it can hang or run long with no way to cancel it. Counting pages, reading page sizes and asking the converter for its pixel limits each start a helper program that cannot be stopped early. The user's stop request should also end these preparatory steps. Page sizes and counts for PDFs should come from one shared place, so that long documents can be counted too.

Right now this header declares pixelLimits(converterPath), pdfPageSizes(source) and exceedsPixelLimits, and none of them can be interrupted. The implementations run Ghostscript or `convert -list resource` through a local outputOf helper, which waits up to 30 seconds for the program to finish and offers no cancellation. The chunking code counts pages with identify in the same blocking way. I want a single stop request to reach every child process. So I am moving the Ghostscript page reading into its own unit, which will also provide a page count, and routing process launches through a shared child-process helper.

In this header I drop pdfPageSizes, since it moves out, and add a trailing `const StopRequest *stop = nullptr` to pixelLimits and exceedsPixelLimits. Because the argument defaults to null, existing callers and tests still compile. A forward declaration of StopRequest is enough because only a pointer crosses the interface. Callers that use pdfPageSizes will need the new header instead, and that still needs a look. A test should check that a stop request makes exceedsPixelLimits return false, matching its rule that false means "not known", and that parsePixelLimits behaves as before.